The same-photo check only compares overall likeness, so a copy that has been locally retouched, tone-shifted or recropped can still count as a plain re-save. It should catch such edits, show where the worst region is and how tone shifts, and test fixtures must keep building.

This file is a test fixture. It fills a same-photo group with a best member and two copies, and each copy carries a PhotoDifference built by aggregate initialisation: ssim, mean, max, comparedWidth and comparedHeight. PhotoDifference is gaining more fields after comparedHeight: a LocalFigure for the worst region, a ToneFigure for signed tone shifts, a framing shift, and a frame count that should be 1 for a still picture. The default for that count needs a look. Positional initialisation that leaves it out could give zero frames, and that would misdescribe a still image.

So I spell out the trailing members: empty local and tone, shift 0, frames 1. These copies stay ordinary re-saves with no edit. The other fixtures that build the same structs get the same treatment. The figures test now has to pin down the new worst-region and tone wording, and a test should check that editOf still reports None for these neutral values.